The language-file code keeps its own private way of reading files: its own whole-file read, its own line splitting with byte-order-mark and CR handling, and its own case-blind section lookup. Settings files are read by the project's INI reader, so there are two readers of the same kind of text that can drift apart. I want the language index and the language sections read through the shared INI reader. Callers should see the same results: index names that pass the name check, and the parsed lines of the first matching section with comments and blanks skipped.

Today the file has three helpers of its own. ReadWholeFile checks for a regular file and slurps it. Lines drops a leading UTF-8 byte-order mark, splits on '\n' and strips a trailing '\r'. EqualNoCase compares section names. ParseLanguageSection walks every line and left-trims it, because blanks after "=" belong to a caption. It skips empty, ';' and '#' lines. It turns on when a '[' header matches the section case-blindly, and stops at the next '[' line once inside. ParseLanguageIndex and the two Read functions sit on top of these. All of this repeats what IniFile already does for settings, so a fix in one reader would not reach the other.

My plan is to let IniFile own reading and sectioning and keep only the language-specific rules here. IniFile needs two small read-only additions: access to every line as read, and the raw lines of the first section with a given name, without the header. Raw is the right form. IniFile's key/value parsing would trim captions and apply its own key rules, which is wrong for language lines. So I will not go through its key lookup, even though the class invites it. The section lookup can reuse Find with an empty key and stop at the next line that SectionName accepts.

Here, two helpers remain. LanguageLines takes a section's lines, left-trims them, drops blanks and comments, and hands the rest to ParseLanguageLine. IndexNames trims each line of an IniFile and keeps those for which IsLanguageName holds. For the string-based ParseLanguageIndex and ParseLanguageSection, I build an IniFile with an empty path and call SetText. The file-based readers construct IniFile from the path directly. That lets the local fstream/sstream includes, ReadWholeFile, Lines and EqualNoCase go.

There are edge cases to check rather than assume. Case-blind matching of the section name now depends on Find. The same goes for stripping the byte-order mark and '\r', which now depend on how IniFile loads text. I need to look at both before trusting the swap. The end of a section is another one. The old loop stopped at any line beginning with '[', but SectionName probably needs a closing bracket, so a malformed header line might now be kept. It would then probably fail ParseLanguageLine or be taken as a key line. A missing file or a directory used to give an empty result through the is_regular_file check. I have to confirm that IniFile on such a path yields no lines rather than failing. The first-section-wins rule should hold because Find reports one sectionLine.

ReadLanguageIndex still keeps only names whose language file exists as a regular file next to the index. That check stays as it is. Other callers of the public functions should see no change in signatures.

Tests should pin down the following. Only the first of two same-named sections is read, and the next header ends it. A differently-cased section name matches. Leading blanks before a key are dropped, but blanks after "=" survive. Comment and blank lines are skipped. CRLF text and a leading byte-order mark parse the same as plain text. A missing section or a missing file yields nothing. For the index, blank lines and invalid names are filtered, and ReadLanguageIndex omits names whose file is absent.